The logger filtering test that combines a target level with include/exclude group masks only checks the last message and the record count for the debug-only sink. A wrong earlier message could still pass. It should pin exactly which messages that sink kept, and in what order.

Right now the end of TargetLevelAndMasks makes two checks on dbgOnly. It checks that Messages().back() is "now gen" and that records.size() is 3. Together these only say the sink kept three records and the last one is right. Suppose the filter let "excluded wins over included" through and dropped one of the earlier messages. The count would still be three and the last message would still match, so the test would stay green. That is the very case the "excluded wins" line is meant to catch.

I will replace both checks with one comparison of the whole Messages() vector against "no groups", "dbg net", "now gen". These are the messages I expect dbgOnly to keep, probably from earlier in the test. The comparison fixes each kept message, their order and, implicitly, the count, so the direct records.size() check is no longer needed. Because the braced vector has commas inside a macro argument, it must go in parentheses.